Tests that need the pixels a piece of drawn text covers can only get them through rendering whole lines. The coverage logic is buried inside line rendering. New column-cut tests for text layout draw text directly with QPainter, at chosen positions and with a chosen font. They need the same "ink" for an arbitrary baseline and string, so it should be reusable in the test support code.

Today renderLines, when a TextPiece has recordInk set, paints that piece alone in white onto a transparent ARGB32 premultiplied layer the size of the canvas. It then scans every pixel and keeps those with alpha at least 51, about 20 % coverage, as the piece's ink. That is correct but stuck inside the loop. The text layout tests I'm adding for columns, such as cells with and without a rule, a dark window over a page, and a highlight inside a word, draw text themselves with a Cantarell 13 px font at fixed baselines. They would have to copy the block to learn where glyphs land.

So I lift it into a free function in the support header, textInk, which takes the image size, font, baseline and string. I need a QFont include there, and renderLines calls it with the canvas size and its current x and baseline. The threshold and scan order must stay exactly as they are, so that existing pieceInk comparisons don't shift. The header comment should state the 20 % rule plainly. The existing tests that compare recorded ink should keep passing unchanged; that is the test that pins this move down.